The test sources don't follow the project's formatting style. Includes are out of order, some lines run past the column limit, and access specifiers sit at the wrong indent. The tests should read consistently and survive a formatter check without producing spurious changes. Test behaviour must stay exactly the same.

In this test file the header under test, gui/tlv.h, is included after the system and gtest headers. One call to assembler.Feed, whose lambda pushes into `after`, sits on a single line that runs too long. The sibling test files have the same kinds of drift: a `protected:` label at column zero, one-line bodies and long EXPECT and ASSERT calls, and an unaligned brace initializer that isn't laid out the way the formatter wants. Hand-tweaking only the worst lines would leave the next formatter run churning again, so I'll apply the formatter's layout everywhere: the module's own header goes first and its own block, long calls wrap at argument boundaries, and access specifiers get their offset indent.

This is whitespace and ordering only. No assertion, value or record tag changes, and 1003 stays the expected tag. Moving the gui/tlv.h include first also probably checks that the header compiles on its own. There is nothing new to test. The existing tests just need to build and pass as before.